The file list does not yet work with the extended filter window. Loads ignore what the window currently shows. The window's "select by filter" request has nothing to select rows in the list. There is no way to count the files and folders under a folder with the current walk options and see the total. Pressing enter on a selection that mixes files and folders only handles the folders and silently skips the files.

What is wanted:
- Loads honour the window's filters.
- The list can select exactly the rows that pass the filters.
- A folder count runs without freezing the UI and can be stopped.
- Files in the selection open with their default application.

Today `CurrentLoadSettings` copies `m_app.gExtendedFilter` into the load settings. Nothing in the panel refreshes that value from the extended filter window, so a load uses whatever state was last stored there. `EnterSelectedFolders` collects only the selected rows whose facts say `isFolder` and ignores every other row. The panel has no entry point for selecting rows by filter and none for folder statistics.

The extended filter state lives in the window, and I do not want the panel to know the window class. So I give the panel a `std::function` source that the main window sets. It returns the window's `CurrentState()`, or the stored `gExtendedFilter` before the window has been created. At the start of each load I write the source's result back into `gExtendedFilter` and then copy it into the settings. That way anything else that reads the global probably sees the same state the load used. Handing the panel a pointer to the window would work too, but it couples two UI pieces for the sake of one value.

Selecting by filters walks the list through `SetListSelection` in `ByFilters` mode:
- The name check is `FileFilter::MatchText` against the filter bar's current name filter. When the extended filters are not active, that check decides alone.
- When they are active, I read the entry's facts from disk at that moment instead of trusting row data. This needs a standalone `ReadEntryFacts`, so the statx logic in `ListLoad::AddEntry` has to move into a shared helper.
- Attributes are costly, so I ask for them only when the attribute filter is on, or when the type filter is on, not set to files, and strict. I believe those are the only paths that consult them.
- The selection reads the source directly. With no source set, it falls back to a default-constructed state, which I expect to be inactive.
- I pass `nullptr` as the last argument of `PassesExtendedFilters`. I need to check what that parameter carries before relying on that.

The statistics run is a background task gated by `gRunControl.TryBegin(TaskKind::Statistics)`. An empty folder returns false quietly. A busy control shows the busy notice and returns false. The worker is a `std::jthread` member, so destroying the panel joins it. I join any previous worker before starting a new one. The previous worker has already called `End()`, so at most it is finishing its notice. The walk runs with `countOnly` set, and each entry polls `PollTaskContinue`. A stop therefore ends the walk but still reports the counts gathered so far, which matches the status text. The depth text and walk options are captured on the GUI thread before the worker starts. The worker clears the status line by queuing a lambda on `qApp` that holds a `QPointer` to the panel. If the panel is gone by then, nothing is emitted. The notice itself is shown from the worker thread, so I need to confirm `ShowTrayNotice` tolerates that.

In `EnterSelectedFolders`, every non-folder row now goes to `OpenWithShell`. That includes rows whose facts are missing. Those rows were skipped before, and opening the path through the shell seems the reasonable fallback. Folders are still gathered and walked as before. Elsewhere the main window has to connect the "more filters" box to show and hide the window, set the source, and route `selectByFilterRequested` to the new slot. The header needs `<thread>` and the new members.

Tests should pin down:
- Selection with only a name filter, and with active extended filters, where a row's on-disk facts decide.
- Attributes are not read when no filter needs them.
- The statistics call returns false both when another task holds the run control and for an empty folder.
- A stopped count still produces a notice.
- Entering a selection mixing files and folders walks the folders and shell-opens the files.